Exporting bookmarks to a file reads every link into memory first. It gathers all the links, their groups and the added dates before building the whole file as one byte array. On large collections this costs a lot of memory and delays the output. The export should instead stream the file group by group as links are read, in the same order the list shows, with each link's added date. It should still honour cancellation and report the link count.

Right now BookmarkTransfer::exportBytes calls LinkStore::forEachLink for every link in number order. It copies each link into a QList<LinkRecord>, fetches the added dates separately into a QHash through addedDates, and only then hands everything to BookmarkExport::bytes. The exporter has to sort and join in memory. I want the database to do that work. I'll add a store function that takes an optional group. With a group it reads that group's links. Without one it reads the links of group 0 and of groups that have no mGrp row. Either way the order is the list's own: sort key, then title ignoring ASCII case, then number. The added date comes from a left join on tURLInfo. I'm not reusing forEachLink because it is in number order and has no date.

Edge cases: a link with no tURLInfo row gives an empty nAdded, which should become 0 instead of parsing empty text. A NULL gSrt or sNam needs the IfNull in the ordering. The LinkView gets an added field, and the transfer code becomes a streaming sink. Tests should check the order within a group, that orphaned links land in the root, that a missing date gives 0, and that cancelling every thousand links still works.